Several source and test files do not match the project's formatter style. Some lines run past the column limit, stream chains of string literals are packed onto one line, and a braced table is laid out four entries to a row. This makes formatter runs noisy: anyone who formats a file they touch gets unrelated layout churn mixed into their real change. The wanted outcome is that these files read exactly as the formatter lays them out, so formatting them again changes nothing. Behaviour and every string and value must stay the same.

In this test file the code already does what it should. Four spots are simply laid out differently from what the formatter produces. The first is `Solve`, where the `Find<QLineEdit>(...)->setText(...)` chain sits on one overlong line. The second is the `QVERIFY(fault.contains(...))` around the Russian zero-pivot hint. The third is the `QCOMPARE` of `CellHint(2, 5)` against a two-part UTF-8 literal. The fourth is the `QVERIFY(html.contains(...))` in `VerifyCopied`. The cause is style drift, not a bug, so the fix is to take the formatter's own output rather than hand-wrap the lines to taste. A hand-wrapped version would just be reflowed again on the next run.

The part that needs the most care is the string literals. These tests compare exact text, down to the `a′22` prime, the `−` minus sign, the `→` arrow and the ellipsis. So the literals' content, and their split into adjacent pieces that concatenate, must stay byte-for-byte the same. The formatter only moves the break points around the call arguments and does not split strings. That means the long `fault.contains` literal probably still ends up on a line wider than the limit, and that is acceptable. The `Solve` chain becomes a break before `->setText`. The others become a break right after `QVERIFY(` or `QCOMPARE(`, with the arguments indented beneath.

The same pass touches other files, and I apply the formatter's output there too. In the accessibility and main-window tests, long helper bodies and `QCOMPARE` lines get wrapped. `QTest::newRow(...) << ... << ...` chains get broken where two string literals sit next to each other, and some earlier hand-wrapped rows get rejoined. In the field filter's `SeparatorHint` and `eventFilter`, a long `QStringLiteral` and a long `fromUtf8` assignment get wrapped. In the form code, `kFieldPlaces` ends up one entry per line because of its trailing comma, and the `hiddenSelection.setColor` call is wrapped. None of these should alter a value, so I check that every number and literal survives unchanged, especially the twelve field coordinates and the test data rows.

There is nothing new to test. The existing tests are the guard: they should still compile and keep passing with identical expectations. Beyond that, I should confirm that running the formatter over these files again produces no further edits. That is the actual property this work is meant to establish.